The caption helpers for the two toggle buttons are still named after the German button names, `SpieltypButtonCaption` and `DezbruchButtonCaption`. That makes them hard to read next to the English-named rest of the code. They should carry descriptive English names. The captions themselves must stay exactly as they are.

The two helpers take the game's modes and return the caption for the game-type button and the number-kind button. They produce "Spiel&typ: Größen zerlegen" or "… verbinden", and "(Zahlen mit &Komma)" or "(&natürliche Zahlen)". Their names copy the German widget names SpieltypBB and DezbruchBB. The main window calls them in FormActivate. I am renaming them to GameTypeToggleCaption and NumberKindToggleCaption, which describe what they return. The widget object names stay German. The UI tests look the buttons up by those names, so renaming the widgets would break more than it helps.

The declarations, the definitions and the call sites in the window code all have to follow the rename. I still need to check for any other callers. The caption test keeps all four expectations unchanged and only switches to the new names. That pins down that the rename does not alter the text for either mode. It also covers the ampersand mnemonic, which has to stay in place.